Closing the window during a run is supposed to stop that run's network exchanges and waits. Today it flips a process-wide shutdown switch instead. Once that switch is on, every later wait and every later SendTo in the process also ends at once with the time-out text. So a new run, or any request that belongs to no run, can never go out again, and tests have to reset the switch by hand. What is wanted is cancellation per run: cancelling one run ends only that run's exchanges, and other runs and plain calls go on as normal.

Right now the abort is one global atomic. abortWaits sets it and wakes every clsWaitableTimer in the waiters list. clsWaitableTimer::Wait checks waitsAborted before it starts and in each loop. SendTo probably checks the same flag. Nothing ever clears it except resetAbortForTests, which both test suites call in init. That state is the root problem: an abort is not tied to the run that asked for it. I could add a reset at the start of each run, but that would race with waits still unwinding, and it would still be wrong when two runs are in flight. So the answer is a per-run cancellation object that callers pass in.

I'll pass a const net::Cancellation pointer to a RunProcess overload and to SendTo as a trailing argument. RunProcess returns at once if the object is already cancelled. Otherwise it connects the cancelled signal to wake the timer, then checks again after connecting, so a cancel that lands between the check and the connect is not lost. A null pointer means the call belongs to no run and waits the full time. The global flag, the waiters list, abortWaits, waitsAborted and resetAbortForTests all go away. The Wait comment no longer mentions aborts. The window will probably need to own one object per run, and that code still needs a look.

In this file I drop init and rewrite abortedWaits as cancelledRun. Cancelling mid-request gives timeoutText quickly, and a later send on the same run also gives timeoutText without reaching the server. A send on a fresh Cancellation echoes "POST x", and one with no cancellation echoes "POST y".